In an accounts run with JSON output, each run object names its account, but message objects do not. When several accounts run at once, their message lines arrive interleaved on the same stream. A reader cannot tell which account a message line belongs to. Every message object should carry the account name, just as the run object does, whenever the run is an accounts run.

Today `RunReport` learns the account only at the end, when `runJob` calls `runObject(end, account)`. `messageObject`, which writes each settled message to the JSON fd as it goes, never sees the account. In an accounts run those message lines carry no account at all. The fix is to give the report the account when it is built, so every object it writes can use it. I'll add an optional `account` constructor argument, defaulting to empty, and keep it in a member. `runObject` then drops its parameter and reads the member. Threading the account through each message call instead would spread it across the walk-observer path for no gain. With one source of truth, the run and message objects also cannot disagree.

An empty account still means no field, as before, so ordinary runs keep their output. I'll place "account" right after "type" in both objects. `runJob` now passes `account` to the constructor, and the `runObject` call there changes with it. The accounts-run test should assert that each message object names its account ("open"), not just count them.